Jobs can now read UTF-8 input, whose records are converted to code page 932. A character with two CP932 codes always converts to the form Windows writes. A quoted text in the parameter file typed in the other form then never matches the data. Any quoted text in either form should match.

Right now every quoted text in the parsed Job is kept exactly as the user wrote it: the terms of SEL conditions, the search and replacement of changes, the values of edits, and the values and headers of CSV definitions. Records converted from UTF-8 always come out in the canonical CP932 form. A term written with the other code for the same character therefore compares as different bytes and never matches. I'll fix this on the job side by adding CanonicalizeTexts, declared in the Job header. It rewrites every one of those texts in place with cp932::Canonicalize. A small local helper walks the terms of a Condition, since selection, changes and edits each carry one.

Doing it once on the job is cheaper and simpler than canonicalizing each record or teaching the comparisons about code-pair equivalence. The caller still needs a look so it runs after parsing and before matching. It probably should run regardless of the input form, so texts and data agree. Tests should pin down that a term typed in the non-Windows form matches a converted record. They should also cover every text kind: condition terms, change search and replacement, edit values, and CSV values and headers.